The library view's selection trace is awkward to read and impossible to check. When a single comic is selected, it logs "Selection changed to: " with the path spaced and quoted by qDebug's defaults. I want that trace to read exactly "Selection changed to: <path>". I also want the preview test to assert the sequence of selection messages, so a regression in the logging shows up in tests.

Today `ComicSelectionChanged` logs the single-comic case with a plain `qDebug() <<`. qDebug puts a space between the streamed pieces and wraps the QString path in quotes, so the message never comes out as the literal prefix followed by the path. Switching that one stream to `nospace().noquote()` makes the text exactly "Selection changed to: " followed by the path. Editing the literal string would not help, because qDebug would still add its own spacing and quotes. The non-file case presumably logs "Selection changed to non-file" in a branch further down; I still need to confirm that wording, since the test expects it verbatim.

For the test, I add a message recorder from the GUI test support (I still need to check its exact name and API). It starts just before the first `Select` in `PreviewFollowsASingleSelectedComic`. After `clearSelection`, the test asserts that messages starting with "Selection changed to" are exactly two entries in order: the comic's absolute path under Lib, then the non-file message. Any unrelated debug output is left out by the prefix filter. The recorder is created after the earlier "No Preview" assertions, so it only sees messages from selections made after that point. The other files also move from `QSettings` to a `UserSettings` wrapper. That is probably so that settings stay isolated in tests, which matters for this view's constructor and `hideEvent`.